When the latest day in a summary has a station name without its city, which can happen for the current day, the summary chart's caption shows that incomplete name. The caption should use the station's full name from the most recent day that has one.

Right now `chartDays` takes `chart.days.back().stationName` as the caption and falls back to `*stations.begin()` only when that string is empty. The current day's answer can carry a name that lacks the city. That name is not empty, so it wins and the chart gets a poor title. In these partial names the city would come first, so they probably start with a blank where the city is missing. I'll treat a leading space as the sign of a missing city.

Only checking the last day more strictly would not help, because then the caption drops to the bare station identifier even though earlier days have the full name. So I'll walk `chart.days` from the newest day backwards and take the first name that is non-empty and does not start with a space. That keeps the latest good name when the name changes over the period. If no day has a usable name, the caption stays `*stations.begin()`.

A test should check three cases:
- A partial current day after a day with a full name gives the full name.
- Two different full names give the newer one.
- Names that are all empty or all partial give the station identifier.